The D3D11 filter test that compares each built-in shader with its software form does not cover the YUV-to-RGB filter that reads a separate UV graph. That conversion should be checked to draw the same as software, both in place and into a drawable graph.

The table in TheBuiltInShadersDrawEachKindAsItsSoftwareFormDoes pairs a label with a lambda that gets a main graph g and a second graph o. It runs each entry on both the D3D11 path and the software path and compares the results. It already covers single-graph filters, DownScale into another graph, a rectangle blit and two blends. Nothing exercises K::YuvToRgbWithUv. That filter is the one that takes a second input, so a shader that samples the UV texture wrongly would go unnoticed. I can reuse o as the UV graph, which fits the existing lambda signature, so no new fixture is needed.

I want two cases. The first applies the filter in place on g. The second draws into a separately created drawable graph, because a render target probably takes a different code path. In that case I blit the result back into g with K::Invert so the comparison still reads g, then release the temporary handle. The temporary graph is created at 24 by 20. That size probably needs to match the fixture's graph size, which I still have to check. The test should pin down pixel equality between the two forms.